Starting a new project prunes the projects folder before the new file exists, so a start that fails still costs the user an older project. Pruning and deleting from Recent Projects only spare the project this process has open. A second running instance can have its open file deleted underneath it. A failed start leaves an empty project file that gets listed and counted. Manifests, which list the user's image names, are written with default permissions. Workers can report another thread's error text. Projects open anywhere should be spared, and failures should leave nothing behind.

Today openLocked calls startNewProject when the name is empty. That creates the folder, calls pruneProjects, and then picks a fresh name. pruneProjects deletes every file from index kKeptProjects − 1 on, so it keeps nine before the new one is made. It skips a file only when isOpenProject says this process holds it. The pruning therefore runs before we know the new database opens at all. It also knows nothing about other instances of the program. RecentProjectsModel::remove has the same blind spot: it asks isOpenProject and then unlinks the files itself. On Linux that leaves another instance writing into an unlinked inode.

The fix needs a cross-process signal that a project is open. I'll hold a shared advisory FileLock on the project file for as long as it is open, kept in a new m_fileLock member and released in closeLocked. Deleting then goes through one place, deleteProjectUnlessOpen. It refuses when isOpenProject is true, and otherwise takes an exclusive try-lock while it removes the file, its -wal and -shm, and optionally the manifest. The exclusive lock fails if anyone holds the shared lock, and holding it during the removal keeps another instance from opening the file halfway through. When the path no longer exists, I skip the lock and report success. Recent Projects then calls this single function instead of checking and deleting in two steps.

Pruning moves to after a successful open, so a failed start never removes anything. The loop counts kept projects instead of slicing by index. The open project counts as kept. An empty file is treated as debris from a failed start: it is deleted when nobody holds a lock on it and is never counted. A project another instance has open stays and is counted as kept. The header comment has to change to say ten newest, sparing any open project.

For a failed open, I split the connection work into a static openConnection that reports through an error out-parameter, so openLocked is the one place that calls setLastError. The lock is taken after db->open, because only then is the file sure to exist. If the schema script or COMMIT fails, I now issue a ROLLBACK. When the file did not exist before this call, removeFailedProjectFile deletes it along with -wal, -shm and -journal, after the connection and lock are released. Otherwise it would be listed and counted.

The manifest currently goes through QSaveFile with umask-derived permissions. I'll write it with platform::writeFileAtomically at mode 0600 instead. That sets the mode at creation, fsyncs, and renames, so a full disk keeps the old manifest rather than an empty one. It also lets me log a warning with the reason. While I'm there, I'll tighten the projects folder to owner-only when starting a new project. Separately, m_lastError is shared across threads, so a worker reading it after its own failed save may see another thread's text. A thread_local copy, exposed as the static threadLastError, fixes that without changing lastError().

Tests should pin down several behaviours. Pruning must spare a file another process holds a shared lock on and count it toward the limit. Empty files must be removed and not counted, unless locked. A start whose open fails must delete nothing old and leave no new file behind. deleteProjectUnlessOpen, and therefore Recent Projects removal, must refuse a locked project and delete nothing. The manifest must come out with mode 0600. threadLastError on one thread must not see another thread's error.